Two test files each define their own copy of the helper that simulates another program writing the file at the moment a replace is about to compare. The copies have drifted apart in form. The helper should exist once, so both tests use the same behaviour and it can be changed in one place.

Today each test file defines an OtherWriter struct in its anonymous namespace. The constructor takes a callback and installs it through AtomicWrite::beforeCompareForTests. The installed hook runs the callback once, on the first compare, by swapping it out with std::exchange. The destructor clears the hook by passing nullptr. The two copies do the same thing but are written differently: one calls the exchanged function directly, the other stores it in a local first, and only one carries a comment. Keeping both invites them to drift in meaning as well.

I'll move the struct into a shared OtherWriter.h that both tests include, and delete the local copies. Both files already include core/AtomicWrite.h, but the header should include that and <functional> itself, so it stands alone. The shared version must still run the callback only once and still clear the hook on destruction. Otherwise a later replace in the same test would see a stray write. The existing tests already exercise this helper, so no new test is needed; both suites should pass unchanged.